The view-refresh operations (submodules, status, refs, reflogs, stashes, config) each reach into the queue and write their result into the shared view themselves. Operations should not mutate queue state directly. Each one should compute its result and hand it back, and the queue should be the only place that stores results in the view. This keeps the operations reusable and testable without a queue. A skipped run must leave the previously stored data untouched.

Right now `GitViewExecSubmoduleOperation::execute` returns a `GitView`. For a missing or bare descriptor it returns `context.queue->view()`. When the verb is "status" and `mayHaveSubmodules` says no, it clears `view.submodules` through `updateView`. Otherwise it moves the parsed submodules into the view. It also sizes its lookup worker threads from `context.queue->operationQueue().maxConcurrentOperationCount()`. So the operation depends on `GitQueue` in four places, and the include is only there for that. I'll return `std::optional<std::vector<GitSubmodule>>` instead. `std::nullopt` means "nothing was run, keep what is stored". An empty vector means "there are definitely no submodules". That distinction is the point. A bare repository must not wipe data that is already in the view, while the no-submodules shortcut must clear it. For the worker count I'll ask `context.host()->workerCount()`, keeping the floor of one and the cap at `lookups.size()`. The sibling operations change the same way: status uses a nullable shared value for its bare case, and the others return their list or snapshot plainly. The queue then gets one store routine per result type, and the routines for the status and submodule results skip empty values.

The tests currently seed the view with `queue->updateView`. That should go through the queue's internal helper. The bare case should then check two things: the result is empty, and the seeded "kept" entry is still in `queue->view().submodules`. The empty-repo case should check for an empty vector rather than reading it off a view. An unknown verb should still throw.